Building a test card image with make-card is slow, because every frame of every channel gets its own rendered picture. Many tests only need a card that is structurally correct and do not care what each frame shows. I want make-card to accept an optional `--still-pictures` flag. With it, every frame reuses its channel's first picture, so the card is otherwise the same but is built in a fraction of the time. The usage text should describe the flag.

Right now MakeCard takes the raw Args and insists on exactly two positionals, IMAGE and SPEC.json. It parses the spec straight into a CardSpec through FromJson and hands that to CardImageBuilder. There is no way to ask for a cheaper build. The builder presumably renders a distinct picture per frame, and that is where the time goes. The option belongs on the spec. I'll give CardSpec a stillPictures field that CardImageBuilder honours, and I'll make sure it defaults to false so existing callers and JSON specs keep their behaviour. I'll set it from the command line rather than from the JSON, so one spec file can produce either card.

For parsing, I'll run the args through ArgReader: take the flag with Flag, then check the size of Positional() against 2. That way the flag can sit anywhere and the existing argument-count and OutputAllowed checks work unchanged. The spec is now a local that gets modified and then moved into the builder. The builder side, ArgReader's flag handling and the usage string all need attention. Tests should check two things. With the flag, each frame's picture bytes equal the channel's first frame. The data_offset and slot count should match a build without the flag.